Each frame that is drawn updates a 1-bit compositing mask from the frame's 8-bit indices. That update is fast only when every palette index gives the same bit. A transparent frame's mask is the common case: exactly one index (the transparent one) gives a different bit from all the rest. These frames fall to the general per-pixel path on every row of every frame. Building the colour table for an 8-bit source also converts all 256 entries one by one, even when most of them are the same colour. Both steps should get faster, and the output must stay bit-for-bit identical.

Right now `sourceLookup` calls `rawForColor` once for each of the 256 entries of an 8-bit source's colour table. For a mask palette nearly every entry is black, so almost all of those calls repeat the one before. I only need to remember the last colour and its raw value and reuse the raw value while the colour stays the same. A full map of every colour seen would cost more than the repeats it saves; a mask palette is mostly one run of black. I must force the conversion at i == 0. My cached colour starts at 0, and without that check an entry of black would be paired with a raw value of 0 that was never computed.

`indexRowToBits` writes single bits until the target is byte-aligned, then handles whole target bytes. For those it has two modes. If `uniform` is set it can memset or skip. Otherwise it loops over the eight indices of each byte and looks up `bit[]` for each one. A transparent frame's table is never uniform, so it always takes the slow loop. Its table is very nearly uniform, though: one index is set and the other 255 are clear, or the reverse.

So I will replace the lone `uniform` int with a small description of the table's shape. It counts the ones once. It records the uniform bit when there are 0 or 256 ones. It records the single odd index when there is exactly 1 one (set) or exactly 255 (clear). In the single case a target byte is "which of these eight indices equal X", and I can answer that for a whole word. I load eight bytes with memcpy and XOR them with X repeated in every byte, so matching bytes become zero. I use the exact zero-byte test, the form that adds and ORs low 7 bits rather than the cheaper subtract trick, because the cheaper one can give false positives. A multiply then gathers the eight flags into the top byte, with the first index in the high bit. When the odd index is the clear one, I XOR the result with 0xFF. The result is combined into the target through `combine<R>`, the same way every rop is handled elsewhere.

The byte order of the memcpy load only gives the first pixel the right bit position on little-endian machines. So I gate the path on `std::endian::native` and add `<bit>`. On big-endian machines the general loop still runs. The word loop only covers `whole` complete groups of eight, so it never reads past the row. The leading unaligned pixels and the trailing ones still go through `writeRaw`. The uniform case keeps priority: it is checked first, and a count of 0 or 256 can never also be a single. `nearestRows` computes the shape where it used to compute `uniform` and passes it through unchanged. Other callers of `indexRowToBits`, if there are any, still need a look.

A test should check this path against the per-pixel result for each rop (Copy, And, Or). It should vary the destination offset so the head and tail loops run, and use widths around multiples of eight. It should cover both the single-set and single-clear shapes. The odd index should include 0, 0x7F, 0x80 and 0xFF, because bytes with the high bit set are where a careless zero-byte test breaks. Rows should hold long runs of the odd index as well as isolated occurrences. Separately, the colour lookup for an 8-bit source should come out the same with the cache as without it, including a palette whose first entry is black.